The host-tool tests only exercise real-time rendering. Nothing checks the plug-in as a DAW runs an export: offline, as fast as possible, with no message loop during the audio. We need evidence that in that mode a model or oversampling change takes effect at the block the automation puts it in, that a factor change is silent for at most the rest of one block, and that repeated exports produce identical files. Separately, when the host switches programs while audio plays, its parameter list should show the new program's values, and an edit made straight after a switch should be kept, saved and audible.

The host-tool tests load the real bundle and render a WAV, either through the tool's command line (`render`, with the input in `in.wav` in a `ScratchFolder`) or through `HostedPlugin` directly. Each test that writes the input builds a two-channel buffer of `seconds * rate` samples, fills it with `fillTestSignal` and writes `in.wav`. That is three repeated lines, and I am about to need them several more times. I'll fold them into one small helper that returns the buffer. Callers that compare against the input keep it, and the rest ignore it.

The plug-in's offline path is changing. `setNonRealtime` is now also set when the host sets up processing. Offline, changes apply immediately on whichever thread delivers them. `finishDeferredWorkNow` first takes changes other threads have recorded, then does the timer's pending work. The unit tests drive `HKDistortion` directly, but only the bundle under a real host shows that the wrapper passes all of this through. So I'll add end-to-end offline renders at a fixed 512-sample block. They run the audio on a thread and, for comparison, on the message thread, and I need the tool to offer both. I'll keep a small `offline` helper that appends those options.

Bit-exact comparison suits these tests better than a tolerance. A model change at 2 s should leave the file identical to a run without it up to that sample. It should start to differ before 2 s plus 16 samples, whatever the oversampling factor. Oversampling latency is why I allow a few samples rather than demanding the exact sample. For the 1x-to-8x change at 1 s, the plug-in fades out over a quarter second. I'll measure the longest run where every channel is exactly zero, which should be at most 512 + 1 samples and begin near 1.25 s. The signal should also recover: the peak over 2 to 2.5 s should exceed half the peak over 0.5 to 1 s.

Determinism needs a render long enough to span several timer periods. Otherwise the wall clock could never have a chance to leak in. I'll use an 18 s input, mostly at 8x, with a script of model, factor, bypass and knob changes repeated every 6 s. Two thread renders and one message-thread render must match with no differing sample. The output must be finite, and it must not be silent at the end.

Program switches are a separate concern. The self-check now expects the host's own `gain` to reflect a program change, where before it read values back only through saved state. I'll drive `HostedPlugin::play` with timed program and edit changes, paced after each change. In the callback, once the first switch is reached, I'll compare type, oversampling, gain, high, level and onBypass against the program's values. Type, oversampling and bypass are discrete, so I compare them by rounded step. Gain, high and level are continuous, so I compare them within 1e-4. At the last switch, gain is edited at the same sample as the switch, so the expected gain there is 0.3. Edge cases: `onBypass` must stay 1 throughout, and each switch may disturb only its own moment. So zero runs are checked only from 0.15 s after a switch up to the next one, and must be shorter than 64 samples.

Finally, the edit has to persist. I'll save state, reopen it in a fresh instance and pump messages. The reopened instance should report program 1 with gain 0.3. Replaying the input through it, its last half second must match the live render to better than -60 dB error-to-energy. That shows the edit is stored in the program and heard, not merely displayed.